The address-line test hard-codes "FFFFFFFFFFFFFFFF" for UINTPTR_MAX, so it fails on 32-bit targets, where the highest address is only 0xFFFFFFFF. The test should pass on both 32- and 64-bit builds and still check that every address is printed as 16 zero-filled hex digits.

The test PlainAddressLineWithoutLineInformation expects address_line(address(UINTPTR_MAX)) to read "  $FFFFFFFFFFFFFFFF". That holds only where pointers are 64 bits. The expectations for 0x401a2b and nullptr show that the formatter pads every address to 16 digits whatever the pointer width. So on a 32-bit target the highest address should come out as "00000000FFFFFFFF", and the current test wrongly fails there.

I don't want to change the formatter to a variable width. The fixed 16-digit layout is probably intended, since the other cases assume it. Instead I'll pick the expected digits from sizeof(void*): all F's when it is 8, otherwise eight zeros followed by eight F's. Then I'll compare against "  $" plus that string. A short comment should explain the zero-fill so the branch doesn't look arbitrary. The other two expectations stay as they are because they are the same on both widths. The test still pins down the 16-digit, uppercase, zero-filled format at the top of the range.